The data-layer tests each unpack a ResData result by hand. They check the kind, then pull out the string, the bool, the recordset rows or the table cells in their own way. The mode tests end up long and uneven, and some cases check only one cell or a row count. The test support should give one way to turn any result into a complete, comparable text form. Then every mode can be pinned down whole, as a single expected list per case.

The shared test base is a header that builds schema databases and fills them through its own writable connection. It gives the tests no help in reading a ResData. So the ResultModes test checks mode 1 through kind and toString, mode 2 through RecordCount and one value, and mode 3 through columnCount, rowCount and a single at(). The names() helper in another test walks the table on its own. I want one static helper on the base. It renders a result as a list of strings: the kind name first, then the text for String, "true" or "false" for Bool, and one '|'-joined line per row for a recordset or a table. Each test can then compare whole lists.

The kind names come from an array indexed by int(r.kind()). That depends on the enum order being Empty, String, Recordset, Table, Bool, which I still need to confirm in ResData. A recordset has to be read to its end with Eof and MoveNext, so the helper uses it up. That is fine for a test. Table cells are read with at(col, row), column first. A shared lambda emits the rows for both shapes. It takes a std::function, which needs <functional>, and the helper needs the Recordset and ResData headers. NULLs come out as empty strings, as in "7|". The mode tests become one table of cases, and names() reduces to checking the first line.